Today a progress store whose review model has unusable parameters (out of bounds, not numbers, the wrong count) is treated as damaged and moved aside, and schedule rows holding impossible values are not caught. Such a store should be kept, every check preserved, and its schedules made again, with a message telling the person what happened.

Right now ReadModel returns a bare bool. It fails alike when the model's name or version is unknown and when the name is right but the parameters fail ParseParameters or the retention is outside 0..1. Attach reads false as "not one this version knows", so a store with sound checks and only a bad model gets set aside. I want three outcomes: Sound, Unsound with a problem text (taken from FsrsModel::ProblemOf, or a note that the parameters are not kParameterCount numbers), and Unknown. Only Unknown stays damage.

For schedules, one SQL EXISTS query does the check. It tests typeof and the bounds of stability, difficulty 1..10, last_review and due against kEarliestTime..kLatestTime, and lapses within reviews. That is cheaper than loading each row. When it cannot run, it reports the SQLite code so Attach can use FailureOf. A writable store also needs ResetModel, which swaps in the default model before the schedules are rebuilt. A read-only one probably just derives schedules in memory. Tests should cover an out-of-bounds parameter, a NaN stability, and a foreign model name, which should still be set aside.